Keyboard shortcuts currently run commands even when the matching menu item would be greyed out. A shortcut pressed at the wrong moment therefore does something the menu refuses to do. This also applies to commands that no menu shows. On top of that, the command dispatch depends on a chain of hand-ordered range tests and group fallbacks, and a set of static asserts has to keep those in order.

What is wanted is one place that says, for each command, which group carries it out and when it is enabled or checked. Menus and shortcuts should both obey it. Any identifier that is not a command should keep doing nothing.

Today OnCommand drops a command only when a tool drag holds the mouse. Otherwise it passes the identifier to RunCommand. RunCommand tests the effect range, the recent-file range, the language range and the count-colours command in turn. After that it falls through RunFileCommand, RunEditCommand and the other groups until one of them claims the identifier. Menu states are set separately in UpdateMenuStates as a popup opens. Nothing checks those states when an accelerator sends WM_COMMAND, so a shortcut can run a command its menu item would refuse. The order of the range tests is only correct because of the static asserts in commandIds.h and the language asserts beside the menu code.

I want a command table, in app/commandTable.h, that gives each identifier its group and a rule for enabled and checked. RunCommand then becomes a lookup with FindCommand and a switch on the group. An identifier the table does not hold does nothing, as before. Effects get their own RunEffectCommand handler instead of being handled inline. In OnCommand, a WM_COMMAND with HIWORD 1 and lParam 0 is an accelerator. I query StateOf(id, CurrentState()) for it and drop it when the command is disabled. This covers commands no menu shows as well. CurrentState() replaces UpdateMenuStates in the header. It builds the state the rules read from the tool box and palette windows and the status bar. SetMenuStates walks a menu and its submenus and sets each item from the same rules. Items the table does not know, such as separators, keep what they have. Deriving both menus and shortcuts from one source is better than adding guards in each handler, because the two can no longer drift apart.

The static asserts about range order and the low-word limit move into the table's own checks. Those checks must cover both: no identifier may be two commands, and every identifier must fit in 16 bits. The effect and recent-file count asserts stay, since the handlers index by offset. The comments on the group handlers should lose their identifier lists, because the table now owns that mapping.

Tests should pin down several things. Every identifier the old dispatch handled must map to the same group. Unknown identifiers must do nothing. A disabled command sent through a shortcut must be ignored, but must still run when called directly through RunCommand. Menu items must match StateOf for a given state. I should also check that the effect and recent-file paths still refresh the picture-size field, which the old RunCommand did after them.